When an order count in a damaged stream is garbled, the repaired MP4 can end up with pictures that exist in the file but are never shown. This happens when a key frame's count is wrong, or when a count places a picture far before where it was decoded. The edit then starts after some pictures, or a picture is timed before the edit begins. Today the damage tests have to read such files with edit lists ignored. Every picture written should be shown by a normal player, so that no recovered frame silently disappears and the tests can read outputs as-is.

Right now the writer takes each picture's order count and turns it into a display position within a reorder window. It writes a composition offset of `offsetFrames * video_.frameDuration` and relies on the file's edit to start at the first picture written. Nothing checks that later pictures land at or after that start. A damaged count can give a later picture a very low display position, or it can give a key frame a count below pictures already in its group. Either way, the computed times put some pictures before the edit or move earlier pictures behind the key frame. Those pictures are decoded and then hidden. That is why the damage test reads `KeyHeaders` outputs with `-ignore_editlist 1`.

I see three causes and want a guard for each. The first is a key frame whose known count is below the highest count seen in the current order. That is either a damaged header or a count that restarted without an IDR. Since every picture decoded before a key frame is shown before it, I open a new order there, the same way an IDR or an orphaned group does. That requires tracking `highest_` next to `counts_`. The two-line "bump sequence, clear counts" pattern is now repeated in several places, and each copy would also need to reset `highest_`. So I fold them into one `NewOrder()` helper in the header. That way no copy can miss the reset.

The second cause is a non-key picture whose count says it is shown before more pictures than any decoder's buffer can hold. No real stream does this, so the count is damaged. I add a 16-picture bound next to the existing reorder window of 32. A new `ShownLater` counts pictures of the current sequence with higher counts, both among those already written and held in `shown_` (probably sequence/count pairs) and among the known-order pictures still queued. If that count exceeds the bound, the picture's order is marked unknown so it keeps its decoding place. Key frames are exempt because the first guard already handled them. I treat the bad count as missing rather than clamping it, because the existing unknown-order path already knows how to place such a picture.

The third guard is a backstop at write time, since counts can still combine badly. I track `decodeFrames_`, the decoding position in frames of the next picture. It advances by one per picture written and by `gap` when a gap is advanced over. The gap must be added only inside the same condition that calls `MP4AdvanceTrack`, or the count drifts from the file's real times. The first picture written records its offset as `firstShown_`, which is where the edit starts. Any later picture whose decode position plus offset would fall before that start gets its offset raised just enough to sit at the start. Raising an offset only shows a picture later, never hides it. I accept that such a picture may share a display time with its neighbour, because a visible frame at a slightly wrong time beats a lost one.

Edge cases to check: a gap above `UINT32_MAX` is not advanced and so must not be counted. The first picture must always set `firstShown_` whatever its offset. `ShownLater` must ignore audio entries and pictures without a known order. Since `highest_` starts at `INT64_MIN`, the key-frame guard does nothing until `counts_` has entries, and the condition checks `!counts_.empty()` as well.

For tests, I drop the `-ignore_editlist` option and the `options` parameter of `PacketBytes`. I add a helper that counts video packets ffprobe reports without the discard flag, and require it to equal the frames written. That check goes into the damage test, the B-frame start tests and the loss-timeline test, so that hidden pictures are caught everywhere timing is checked.